Results like the folder flush and the restore of the old executable are quietly dropped during the launcher's self-update swap. The plan is to make more of these routines refuse to let callers discard their results. Where a result is deliberately ignored, the code should say so and explain why, so the build stays clean and future readers see the choice was intended.

Right now SwapExecutable calls FlushFolder after renaming the update into place. On a failed restart, when the old build was kept, it calls RestoreOldExecutable. Both return a bool that is thrown away. RestoreOldExecutable also throws away its own FlushFolder result. I'm about to mark FlushFolder and RestoreOldExecutable [[nodiscard]] in their headers, so each of these calls becomes a warning. For each one I have to decide whether the result matters. Here it doesn't change the outcome. A missed flush only means the rename might not survive a power cut, and then the old build is still whole under the name. A failed restore leaves the new build, also whole, under the name. And SwapResult::NotStarted is returned either way.

So I'll cast to void with a short reason rather than add branches that would do nothing. The same pass touches the other callers: handOver's StartProgram, the state write, shortcuts, the banner, and settings. Tests should confirm that the swap results are unchanged.